The update run writes every log line to the message window as it is, so a line longer than the window, such as the package's SHA-256 digest, the log file's path or the contact line, is cut off at the window's edge and its end is lost. The window should show every log line whole, with a long line carried on in the lines below it. A user reading the window needs the full digest and the full path, not a truncated one.

Today append_log writes each line to the log file and then hands the same string to PUTMSG. The message window holds lines of a fixed inner width, so anything longer is cut. I want to keep the log file unchanged, with one line per entry and "\r\n", and change only what goes to the window. A small pure helper in the update module, message_pieces(line, width), splits a line into chunks of at most width characters. append_log calls PUTMSG once per chunk. The width has to come from the open window, so the message-window code needs to expose it: message_width() returns inner_width(). Splitting at fixed widths rather than at blanks is deliberate. A digest or a path has no blank to break at, and cutting hard keeps every character. An empty line still gives one empty chunk so blank lines in the log stay visible, and a zero width returns the line unsplit to avoid looping forever.

The helper gets a table test. It covers an empty line, a short one, one of exactly 60 characters (one piece, not two), a "SHA-256: " plus 64-hex digest that splits into 60 and 13 characters, and 130 characters that give 60, 60 and 10. A fixture test runs a real update and records the window's lines at the moment the log is viewed. It checks that each line is exactly message_width() long, which probably means the window pads short lines. It also checks that the concatenated text contains "sectiunea Parteneri.", the end of the overlong contact line.